Building the pages repeats the same text work for every occurrence of an event. Each time an occurrence gets its "add to calendar" links, the event's name, description and location are turned into plain text and escaped again, even though they are the same for every day of that event. A recurring event with many occurrences pays this cost over and over. That work should be done once per event and reused. The generated HTML and Google Calendar addresses must stay byte-for-byte the same for single events, recurring series, and events with or without details or a location.

Right now `GoogleCalendarAddress` builds the whole address from scratch on each call. It runs `PlainEventName` and `UrlEscape` on the name. It runs `PlainText` on the description, trims it with `CutAtCharacter` to `kMaxDetails`, and escapes it. It runs `PlainText` on the location and escapes that too. For a series it appends the escaped `RRULE:` parameter. `AddToCalendarLinks` also recomputes `HtmlEscape(PlainEventName(...))` for every occurrence. Of all this, only the `dates` parameter can differ between occurrences, and only for non-series entries. A series always uses `*entry.seriesFirst`. Everything else depends only on the `EventCalendarEntry`.

So I will compute the constant parts once in `PrepareEventCalendars`, while each entry is built, and store them on the entry. I am adding three strings to `EventCalendarEntry`: `linkName` (HTML-escaped), `googleName` (URL-escaped), and `googleExtra`, which holds everything that comes after `dates`. The parameter order must not change: text, dates, details, location, recur. That is why the tail is stored as one string after the dates and not folded into the name. I could go further and cache the whole address for series entries, since it never varies for them. But that would add a second code path for a small gain, and the non-series case still needs per-occurrence dates. One cached tail keeps a single assembly route. `GoogleCalendarAddress` becomes a concatenation; I will use `Append` from `text_append.h` for that. I also need to move its definition above `PrepareEventCalendars`, next to the helpers.

The series test appears once today, but the split needs it twice. I am pulling it into `IsSeries` so that the cached `recur` parameter and the choice of date always agree. An entry with `seriesFirst` set but an empty `rrule` stays a non-series entry, as it is now. The fill has to run after `entry.event`, `seriesFirst` and `rrule` are assigned. I am calling it right after the event is moved into the entry and before the entry is placed in the map. I still need to confirm that `seriesFirst` and `rrule` are set earlier in that loop. I also need to check whether any other code builds an `EventCalendarEntry` or changes its event afterwards. If it does, the cached fields would be empty or out of date. Clearing `googleExtra` at the start of the fill makes a second call harmless.

`AddToCalendarLinks` keeps its early return when the entry is missing or has no `fileName`. It just reads `entry.linkName` in place of escaping again. The header gains the three fields with a comment saying they are built once.

Tests should compare output against what the current code produces. I want cases for a single event, a recurring series (whose dates must come from the series start), an event with neither description nor location (no `details` or `location` parameters), a description longer than `kMaxDetails`, and a name containing HTML and URL special characters. Those cases show that each escaping is applied in the right context and that the parameter order is unchanged.